A SIGQUIT (Ctrl-\) that arrives while an output file is being written leaves the half-written temporary file behind. Today only SIGTERM, SIGINT and SIGHUP clean it up. SIGQUIT asks the program to end just as SIGTERM does, so it should also remove the temporary file and then end the program as SIGQUIT normally would. The output-file test should cover this case.

Right now the table of temporary files installs its removing handler for SIGTERM, SIGINT and SIGHUP only. So SIGQUIT takes its default action and leaves the temporary file on disk. The fix is to add SIGQUIT to the list of stop signals next to the other three. It then gets the same handling: the handler is installed only if nothing else handles the signal, an ignored signal stays ignored, and the signal is raised again with its default action. The comments in the headers that name the stop signals need to say SIGQUIT too, since the WriteBehind thread and SignalBlock both rely on that same set.

In the output-file test I add SIGQUIT to the list of stops. The child must end by SIGQUIT and leave no temporary file, and the target must keep its earlier content. One catch is that SIGQUIT's default action dumps core. So in writeUntilStopped, which runs in the child, I set RLIMIT_CORE to zero before it writes anything. That way no core file is left behind by the test.